The wire vocabulary shared by the client and the server is scattered across the code as bare string literals. Result field suffixes ("ses", "konl", "score", "R1", "R2", "moves"), reply markers ("ok", "no", "is"), world-row field names ("R7" through "R10") and the place-query field names ("rating1", "kon1", "score1") are typed separately on each side. A typo on either side would break saving results, placing or seating silently, and nothing would catch it at build time. Each name should be written once in the shared protocol definitions and used from there by both sides, with no change to what goes over the wire.

Today this client file builds its requests from a mix of sources. Some names already come from the shared protocol headers through the `field` and `op` aliases, such as `field::kNick` and `op::kResultsKon`. Others are written inline. `SaveOwnResultsFields` pairs `Key(op::kResultsKon)` with `Key("ses")`, `Key("R1")` and the like. `SubmitWorldRowFields` sends "R7" through "R10". `ReadTournamentPlace` picks "rating1", "kon1" or "score1" from the criterion character with a nested conditional. The reply checks compare against literal "ok" and "no". The server's `SaveResults` reads the same `Key("ses")`-style names back with its own literals, so the two sides agree only because both were typed the same way.

The root problem is that no single source of truth exists for these names. Even the ones that are shared sit in the wrong place: the result-field suffixes live under `op`, although they are record field names and not operations. I want three new groupings in the protocol header. The first is `results`, holding kKons, kBest, kRating, kSessions, kLostKons, kScore, kReserved1, kReserved2 and kMoves. The second is `answer`, holding kOk, kNo and kTaken. The third is a helper, `PlaceField(criterion)`, that maps the criterion character to its field name. The world-row names become `field::kRowSex`, `kRowVersion`, `kRowFree1` and `kRowFree2`, which also records what R7 to R10 actually carry.

I could have added a second switch in the client, or a local table, for the place field. Putting `PlaceField` in the protocol header keeps the mapping next to the other names so the server can use it too. I keep the existing `Key()` helper and only change its argument. The constants stay bare suffixes, because the game key prefix is applied in one place and must stay that way.

Every value has to stay byte-identical: "ses", "konl", "score", "R1", "R2", "moves", "ok", "no", "is", "R7"–"R10", and the three place names. `PlaceField` must return "score1" for any criterion other than 'r' or 'k', matching the current fallback. `answer::kOk` has to work in `ReplyHasPair` and `ReplyHasMarkerOutsideSegment` exactly as the `const char*` literal does. On the server, `kOk + ('$' + decks + '$')` depends on the parenthesised part being a QByteArray, so the sum must still produce "ok$…$".

Other code needs the same treatment. The server's `SaveResults` and `OwnPlace` have to switch to `results::` as well, otherwise the two sides drift again. The seat and account files have their own literals: seat field names, "is", "dater", and "R01"–"R06". The profile field names also belong in shared definitions. Any remaining users of `op::kResultsKon`, `kResultsBest` and `kResultsRating` probably need migrating before those names can go, and that still needs a look across the project.

A test should check that the fields built by `SaveOwnResultsFields` are unchanged, key by key, for a sample game, both with and without moves. It should check `PlaceField` for 'r', 'k' and another character, and the keys from `SubmitWorldRowFields`. Ideally a round trip should confirm that the server's `SaveResults` accepts exactly what the client sends.